Making a report (the printed report or the PDF report) currently runs on the window's own thread. It keeps handing control back to the event loop so the windows repaint and the caption shows progress. The result is that the program feels sluggish while a long report draws, and any window event may re-enter report code partway through. Reports should instead be made on a thread of their own while the windows stay fully responsive. The report should still print exactly what was displayed when the user asked for it, with its progress still shown in the calling window's caption.

Today a report reaches back into the UI through ReportUi for almost everything. It calls yieldEvents around every progress step and during column measuring. It calls restoreCaption when it finishes and choosePrinter to get a canvas. When it is done it uses openDocument and tell to show the PDF and any writer messages. It also uses reportRunning together with the ReportRun guard to refuse a second start that comes in from one of those yielded events. All of this assumes the report runs on the GUI thread and pumps events itself. That is the root of the sluggishness and of the re-entrancy that ReportRun exists to fence off.

I want the report code to be pure work: take a ReportData snapshot, draw, and return a result. ReportUi shrinks to showProgress alone, and its contract says plainly that showProgress is called on the report's thread. Whatever implements it has to marshal to the window. Every GUI operation moves out to the caller: picking the printer, putting the caption back, opening the viewer, telling the user. PrintReport therefore takes the ReportCanvas as a parameter instead of asking for one. ExportPdfReport stops opening the file and returns what the caller needs. ReportResult gains notes, which carries the joined writer messages, and document, which is the file to show. It also gets a small failure helper so the many failed returns read uniformly. The caption member of ReportData goes, because the report no longer restores anything.

I could keep ReportRun and only drop the yields. But "one report at a time" becomes a question of the job that owns the thread, not of the report body. It also cannot be a bare bool shared across threads. So I remove ReportRun and busyMessage from this header, and the windows-side job code has to take over admission. The same goes for the "no program could open it" message, which now belongs wherever openDocument is called. That caller code is in the install/job layer and still needs its own careful look, especially where the caption is restored on every path, including failure and cancel.

Edge cases to keep straight: notes and document mean something only when the status is Done. A printer canvas leaves document empty. An incomplete PDF still fails and is not shown. The check that the print output file was not written must still come before the "could not be printed" check. printColumnWidths loses its yield callback, so its declaration and any other callers need updating. I also remove the <memory> include and the ReportCanvas forward declaration from this header, since nothing here uses them any longer.

The test FakeUi collapses to recording captions. Tests should check that PrintReport draws on the canvas it is given and returns the right failure texts. They should also check that ExportPdfReport returns Done with document set to the file name and notes holding the writer's refusals, or empty notes when the writer said nothing. Finally, captions should still advance as progress is made.